The app-update flow in VpnState is missing several pieces. When an update link can't be opened, the user is told nothing. The update check doesn't apply any policy before it reports a result. The user's update preference isn't written out in an orderly way. The update flow needs to handle all three reliably, and failures must be visible to the user.

VpnState already groups its private coroutine helpers by the file that implements them, such as method catalog restore and connect/disconnect. App-update handling has no such set of helpers yet. I want three private tasks declared next to the others, implemented in vpn_state_update.cpp, and each taking a FlowGuard so it stops cleanly if the flow is cancelled. The first opens a QUrl and reports failure according to an AppUpdateDecision. The second runs the update policy check, fulfils a Completer<AppUpdateCheckResult>, and writes its outcome into a bool& success. The third awaits a preference write passed in as a QCoro::Task<bool>.

Passing the write in as a task keeps the storage backend out of the helper. The bool& out-parameter on a coroutine is risky. The caller has to keep that variable alive until the task finishes, so I'll check every call site. Tests should pin down three things: an unopenable link still produces a report, the completer is resolved exactly once on every path including cancellation, and a failed preference write is surfaced rather than dropped.